The command line cannot check S7 rows against their PLCs. Users want a `plc-check` command that reads every enabled S7 row from its PLC and never writes to the PLC. Its help must document the switches and exit codes correctly, because scripts depend on them.

The CLI test's help_data table gives each command's --help two things to check: the words that must appear and the words that must not. Rows for layout and compile are already there. A new plc-check command with its own help text is joining the command table, so I add a row for "plc-check --help". It expects the usage line "plc-check PROJECT_DIR", the switches "--json", "--timeout <MS>" and "--list <LIST>", and the sentence "It never writes to the PLC.". It also expects the exit-code wording: 0 when every row was read, 3 when a row could not be read, 1 for a wrong call.

For the forbidden words I pick "--device", "--address" and "--port". Those would be natural switches for a device-check style command. Here the PLC address and port come from each row, so the help must not offer them. The exit-code sentence is wrapped in the help text, so I match fragments that sit within one line: "Exits with 0 when every row was read, 3" and "and 1 for a wrong call". I do not match the whole sentence. I probably still need to check that the help printer keeps these line breaks intact.